When several remote files are selected and I run chmod, the client sends one SITE chmod command with all the names joined by blanks, such as "SITE chmod 644 a.txt b.txt". Most servers read everything after the mode as a single path, so they try to change a file called "a.txt b.txt" and nothing useful happens. Names that contain blanks or are very long go wrong too. Each selected name should get its own SITE chmod command, in pane order. Each failure should be logged with the name that failed, and the overall result should reflect the worst reply.

Today ChmodCommand takes the chosen bits, builds one "SITE chmod NNN" command and appends every selected name to it, separated by blanks. The existing test even pins this down, expecting "SITE chmod 644 a.txt b.txt". A SITE CHMOD argument is normally the mode followed by one path that runs to the end of the line. So the joined form asks the server about a single file literally called "a.txt b.txt". The joined command is therefore wrong even when it reports success. It also gives only one reply, so I cannot tell which file failed.

The fix is to loop over the selected entries and send "SITE chmod <bits> <name>" for each one, in pane order. A joined command could never carry a name with a blank in it, and per-name commands let each reply be judged on its own. The joining helper, probably the one JoinSelectedNames tests cover, skips a name that does not fit and tries the rest. That length limit does not apply here: a 150-character name must still go whole on its own command, not be dropped. The selection should probably come from the same reader that caps a selection at 2048 entries and logs how many were left out, so a huge selection behaves the same as in the other commands.

For the return value, the caller currently gets a reply class: 2 for success and 0 when the dialog is cancelled or every box is cleared. With several commands I will return the worst, meaning highest, reply class seen. One 550 among successes gives 5. A 451 followed by a 553 also gives 5, not the 4 from the first reply. A lone 350 among 200s gives 3. Returning only the last reply would hide an earlier 5xx behind a later success, which is the failure mode I am trying to remove.

Logging changes too. For each name whose reply is not a success, I log "Chmod failed. It may not be supported on remote host. (" followed by the name and ")". A 350 counts as not a success here, since the 350 case expects its name to appear in that log line. The user sees exactly which files failed, and a run with two failures produces two lines. The prompt path, where nothing is selected and the user types a chmod string, stays a single command. The existing check still expects the plain "Chmod failed…" text there, and I need to confirm how testing::Logged matches so that the new suffixed form does not break it. The remembered bits (config::ChmodBits) are updated as before.

Edge cases: a name with an embedded blank ("with blank.txt") goes through untouched as the rest of the line. A long name is sent as is. Order follows the pane, not the order the names were passed to SelectByName. Cancel or all-clear still sends nothing and returns 0, so the SITE count there rises only by the extra per-name command from the earlier step.

For tests, I update the existing chmod test to expect two separate commands and the cumulative count of three. I also add a table-driven test that selects several names, scripts server replies per command, and checks three things: the exact commands sent since the last step, the returned class, and the names pulled out of the failure log lines. The test needs a listing with a long name and a name with a blank. It must reset each scripted reply to "200 SITE CHMOD command ok." so that one case does not leak into the next.